UI tests need a common way to be found and run from the test entry point, so that each test class does not have to be wired into the entry point by hand. They also need to act the way a user does: typing text in any script one key at a time, and leaving a field as when focus moves on with Tab. Adding a new UI test should take a single line next to its class.

The shared testing header ends with a Session struct inside lovar::testing and offers no means for test classes to announce themselves. It also has no helper for realistic input. QTest::keyClicks does not cover arbitrary scripts, and commit-on-focus-out logic only runs when a real FocusOut arrives. I am adding a registry of factory function pointers that returns QObject*. It lives in a function-local static, which avoids static-initialization-order trouble when several translation units register at load time. A macro defines a static bool per class, so one line after the class registers it, and the test entry point can then walk the registry. Registration order across files is unspecified, so tests should not depend on each other.

For input, Type sends a press and a release per QChar, with key code 0 and the character as the text. Because it works per QChar, characters outside the BMP are sent as two surrogate halves, which is probably acceptable. Leave sends FocusOut with Qt::TabFocusReason. TypeAndLeave clears the edit first. test_main.cpp probably still needs to iterate the registry and run each test. The header also needs QLineEdit, QFocusEvent, QKeyEvent and vector includes if they are missing. A test should check that typed non-Latin text ends up committed after TypeAndLeave.